The kovu3 command-line tool can list stations and convert, check and decode data. It has no way to work with level tables, discharge tables or the flumo workflow from the CLI. These three operations should be available as subcommands, listed in the overview alongside the existing ones.

This header declares one `Run*` entry point and one `extern const Command` object per subcommand: settings, date, stations, convert, check and decode, all in `kovu3::cli`. The dispatcher keeps a `kCommands` array of pointers to these objects, and `PrintOverview` presumably walks it. Adding a command means declaring its function and its `Command` here, then listing the `Command` in that array. I follow that existing pattern for `RunLevelTable`/`kLevelTableCommand`, `RunDischargeTable`/`kDischargeTableCommand` and `RunFlumo`/`kFlumoCommand`, appended after decode so the current overview order stays the same.

The definitions live in other translation units, so I still need to check they are added and built. A missing one would only show up at link time, as an undefined `kFlumoCommand` or similar. The help text and command names inside each `Command` still need a look for clashes with existing names. A test should confirm that each new name dispatches to its runner and appears in the overview after decode.